Several things the desktop window can do cannot be reached from the command line. There is no way to write the PATBET vote file for a bet type, to replay a span of stored days as a backtest with a running balance, to dump the race-list print page, or to send or preview the mail deliveries. The race command also lacks an expected-value view and the Kelly allocation mode. Scripted use and tests need all of these. Users should be able to call them as votefile, backtest, print and mail, use --table ev and --mode kelly on race, and find each one documented in the help text.

The command layer routes a fixed set of names today. RunCommand checks download, days, race, vote, fetch, the report commands, odds-history, import-timeseries, ledger and settings, and anything else falls through to Demo. RunCli first checks the command against the kCommands array and rejects names it does not know. It then decides with takesArguments whether positional arguments are allowed. The help text lists each command with its options. A new command therefore touches four places in this file, plus its own module.

The handlers live in separate files, following the pattern of CliRace, CliLedger and CliReports. CliBacktest provides RunBacktestCommand. CliPrint provides RunPrintCommand. CliMail probably provides RunMailCommand, and its header still needs checking. RunVoteFileCommand sits next to RunVoteCommand, so it probably belongs in CliRace.h, which is already included; I need to confirm that it is declared there. I include the three new headers and add the dispatch lines. Every new command takes positional arguments: DAY RACE, FROM TO, DAY, or test and deliver. So each one joins takesArguments, otherwise RunCli would refuse them before dispatch. The order of the dispatch checks hardly matters because the names do not overlap. What matters is that every new name is added to kCommands and to dispatch. If one is missing, it gets "unknown command", and if one is missing from dispatch, it silently runs Demo.

I considered folding votefile into vote as a flag. But the vote command is tied to the Hibari2 plug-in, with --trio or --trifecta and --no-plugin. The PATBET file covers all eight bet types and has a different output, a path. A separate command keeps each help entry honest. In the same way, mail gets two subcommands, test and deliver, under one name rather than two top-level commands, because both act on the mail settings.

The help text has to describe what the other modules actually do. Backtest takes FROM and TO as yyyy-mm-dd, refuses FROM after TO, and accepts --amount, --mode, --csv and --png. It prints per day and in total, and it stores nothing. The race entry gains ev under --table and kelly under --mode. For kelly, the amount is the bankroll and KaimeSet/KellyPercent is the share of the full Kelly stake. The settings show a default of 25 and a range of 1 to 100, but I keep numbers out of the help. The help also says that kelly reports when no ticket has an edge. The print command's PDF comes only from the desktop print window, and the help says so. That way nobody expects print DAY to write a file.

For edge cases, a command such as print with no arguments must reach its handler, which reports the usage error itself. backtest with a single day, or with swapped days, is refused in the handler with kExitUsage. An unknown --mode value relies on AllocationModeOption and kAllocationModeUsage, which probably now accept kelly. That needs a look, so that race and backtest agree. I reflow the kCommands initializer only for line width.

Tests should check several things. Each new name must be accepted and dispatched, not sent to Demo. Positional arguments must no longer be refused for print and mail. An unknown command must still exit with kExitUsage. Days and demo must still reject arguments. A help-text check should confirm that votefile, backtest, print and mail, along with ev and kelly, appear in it.